The graph interaction tests leave two gaps. The "copy all charts" menu entry is exercised, but nothing checks what lands on the clipboard. It should hold the three chart grabs placed side by side as the window lays them out, on the window's background colour. The high-density test also skips itself quietly when the device pixel ratio is not 2. Since CTest runs it only under QT_SCALE_FACTOR=2, a wrong ratio should fail the test rather than hide the fact that nothing was checked.

Right now the menu test loops over cases. For "CopyChart" it compares the clipboard image with the chart's GrabPicture. For "CopyAllCharts" it only checks whether the picture is restored afterward. The composite image is never looked at, so a wrong offset, a missing chart or a wrong background would pass unnoticed. I will build the expected image myself. I make a QImage of the case's clipboardSize in RGB32 and fill it with the form's palette Window colour. Then I paint charts 1, 2 and 3 at their window x positions 8, 456 and 880, shifted so the first one starts at 0, which gives offsets 0, 448 and 872, all at y 0. I compare that with the clipboard image converted to RGB32. That needs QPainter.

Comparing against the grabs is better than checking a few pixels. It pins the layout and the background exactly, and it reuses GrabPicture, which the single-chart case already trusts. I must call painter.end() before comparing, or the image may not be fully flushed. I also bring kvr::chart into scope so the chart types resolve without qualification. The positions 8, 456 and 880 are hard-coded from the window layout. If the form's layout changes, this test should fail, and that is fine.

For the high-density test, the GTEST_SKIP hides misconfiguration. The comment says CTest runs it with QT_SCALE_FACTOR=2, so the ratio must be 2. ASSERT_EQ on devicePixelRatioF() makes a bad environment visible and stops the rest of that test. The comment should say it runs only under that factor. That probably means the CTest registration must not also run it at scale 1, or it will fail there. I still need to check that.